When a file is followed with --follow and gets written over by something shorter (cut short and refilled, as a rotated or rewritten log would be), the report does not pick up the new contents from the file's start. tail -f handles this case, and users expect the same here. Rows written after the truncation should be read from the beginning of the file and counted like any others. Rows already reported should stay counted. The reader should go on waiting for more until a signal, and the final summary should cover both contents.

Today read_to_end owns all of its reading state as locals: a line_cutter, a byte buffer of reader.chunk + LINE_LEN_MAX, and `have`, the bytes of the line not yet ended that are kept at the start. Each read goes after those bytes. cut_lines is called with at_end set to n == 0, so the first empty read also takes the unterminated last line. That is correct for a pipe or a finished file. It is wrong for a followed file, where an empty read only means "nothing more for now" and a row written in two pieces must still end up as one row. The follow side has to keep the same state across reads. It also has to be able to throw that state away when the file is cut short. With everything local to one function it can do neither, short of copying the logic.

So I am moving the state into a read_cutter that both the reading thread and --follow use. read_and_cut does one read. On a zero-byte read it cuts nothing and reports end. On a failed read it reports errno, EINTR and EAGAIN included, so the existing retry and poll loop in read_to_end stays as it is. Taking the last line becomes a separate finish() call. read_to_end calls it only when got.end is set, which keeps its old behaviour. start_over clears `have` and cutter.skipping, so a long line that was being skipped does not swallow the first line of the new contents. I am keeping cut_lines as the single place that decides where lines end, so a line is cut the same however its bytes arrive.

For read_to_end, `last` is now end, error or cutter.refused, and batch.error takes got.error. This matches the old paths. On an error nothing pending is finished, as before. The default constructor lets the follow code hold a read_cutter before it opens its file. Spotting that the file has shrunk and seeking back to its start is still work on the follow side that I need to look at and wire up to start_over.

The --follow test should overwrite the growing file with a shorter trace after the first four journeys. It should then expect seven journeys and "journeys: 7 (90 rows)" in the summary. The process should still be running until SIGTERM and then die by that signal.